When a console is unplugged during a firmware update, the failure message depends on timing. Sometimes it says the console was disconnected, and sometimes it says a command could not be sent. Both cases mean the same thing to the user: the connection was lost. The update should report one consistent message for it, while a program shutdown is still reported as abandoned.

Right now `NotSent` checks whether the link was abandoned. If it was not, it asks `link.Connected()` and returns `UpdateEnd::NotSent` while the link still reports connected, and `UpdateEnd::ConsoleGone` otherwise. A pulled cable usually shows up first as a failed write, before removal has been noticed. So the same event gives either "could not be sent" or "was disconnected", depending on timing. `Interrupted` already maps any non-abandoned exchange failure straight to `ConsoleGone`. I'll give failed writes the same treatment and stop consulting `Connected()` at all. Keeping the distinction would only preserve the race.

That makes `UpdateEnd::NotSent` and its message unnecessary, so the enum loses it. The `ConsoleGone` comment should cover both the console going away and a command that could not be sent. The header comment on `WriteThroughBootloader` should say that a failed send is how a departed console first shows. The `ConsoleGone` text becomes "Update failed: the connection to the console was lost.", because that is accurate for both causes. The fault tests' `kGone` string has to follow. A test should pin two things. A write that fails while the link still reports connected must end in that message. An abandoned link must still end in `Abandoned`. Any other switch over `UpdateEnd` probably still names `NotSent` and needs a look.